The test helpers that give each test a temporary folder use a POSIX-only call, so the test suite does not build on Windows. Also, a test file name containing a colon, such as "a:b", can be read as a drive prefix instead of a plain name. Tests should build everywhere and keep such names intact.

Today the TempFolder constructor builds a "kodra-XXXXXX" pattern under temp_directory_path() and calls mkdtemp. That call does not exist on Windows. The encoding tests have their own copy of the same class with a "kodra-encode-" prefix. I'd rather not put an #ifdef in each copy. Instead, both constructors will call one helper, makeTempFolder, from support/portable.h, taking the prefix. That keeps one place that knows how each platform makes a unique folder. On failure, this copy throws runtime_error and the encoding copy only calls ADD_FAILURE. How the shared helper reports failure still needs a look so neither caller ends up holding an empty path.

The file() method uses path_ / name. On Windows, a name like "a:b" is parsed with "a:" as a root name, and operator/ then discards path_. Joining the text with preferred_separator keeps the name as a plain name. Tests should check that file("a:b") equals the folder path, then the separator, then "a:b". They should also check that two TempFolders get distinct existing folders.